Reading a long log oldest first is slower than it should be on a busy node. The walk always splits such a log into three fixed stretches with two helper threads, whatever the number of processors. If the scheduler holds back one of those threads, the walk waits for a whole third of the log. Line starts are also found in a second pass over the separator marks, after the text has left the nearest caches. I want the walk to use the processors the process may run on and to cope with a slow thread. It should also find line starts while each block is read, with results identical to a byte-by-byte reading.

Today `forward` cuts any log of at least `kSharedFrom` blocks into `kStretches` stretches. It starts one `Helper` thread for each stretch after the first, walks the first stretch itself, then joins each helper in turn through `takeOver`. Two things follow from that shape. The share is fixed at three, so a machine with more processors leaves them idle. And since each helper owns its whole stretch, one thread that runs late on a loaded node stalls the walk on its join for a third of the log. Separately, `keepLines` re-derives line starts from `SeparatorBits` in `kSliceWords` slices, which is a second pass over data the reader has already touched.

For the threading, I am replacing the few big stretches with many small pieces. There are at most `threadsToUse() * kPiecesPerThread` of them, each at least `kPieceBlocks` blocks. Threads claim them through an atomic index, with an atomic `taken` flag on each piece. The thread count comes from `sched_getaffinity`, capped at `kThreadsAtMost`, and the walk's own thread counts as one. When the walk reaches a piece, it tries to take it first. If it wins, it reads the piece directly from `begin` and collects nothing into memory. If a thread has it, the walk does not sleep straight away. It keeps walking later untaken pieces through the same `walkOne`, because a thread that sleeps on a loaded node may wait long to run again. Only when nothing is left does it block on the condition variable until `walked` is set under the lock. A simpler fix would keep fixed stretches and just raise their number. That still ties a delayed thread to a fixed share, which is the actual problem.

Several edge cases matter. With one usable processor, `threads - 1` is zero and no thread starts, so the walk takes every piece itself. If `pthread_create` fails partway, fewer threads run and the walk picks up the rest. A piece the walk collected ahead of time through `walkOne` later looks like one a thread walked: `take` fails and `walked` is already true, so `takeOver` treats both alike. When the walk ends early, the `Pieces` destructor sets `stop` and joins every thread. Threads check `stop` between pieces, and presumably the block reader checks it inside one as before. Signals stay blocked on the new threads, as they were for the helpers.

For the line starts, I am exporting a `markLogLines` that marks the separators and writes the starts in the same pass. With AVX-512 VBMI2, one `maskz_compress_epi8` of a byte offset table packs a chunk's starts, and widening 4, 16 or 32 of them at a time means no work per start. Otherwise it falls back to `markLogSeparators` followed by the branch-light two-per-word loop. Both paths write past the real count, so the caller must reserve `logStartsRoom(length)` entries. In the last partial chunk, the vector path masks starts beyond `length` and the plain path trims them afterwards. `keepLines` then only needs a `lower_bound` to `end` over `block.starts`. The block reader probably has to call `markLogLines` and fill `starts` and `startCount`, and I need to check that.

Comments elsewhere still say "stretches". The header and the long-log test need rewording. The hour-range benchmark should report process CPU time against real time, because the work is now spread over threads.

Tests should pin down that `markLogLines` gives exactly the byte-by-byte starts at every width and for both values of `afterSeparator`, over the existing exhaustive short inputs. Its marks must also equal those of `markLogSeparators`. The long-log walk test must still match the line-by-line filter where pieces meet inside lines, at line starts and inside a line longer than a piece. It must also still show that an early stop stops the threads.